The history window's value table shows raw device integers with the unit tag pasted on. An "Over Close Delay" reads "33 0.1s" instead of "3.3 s". Values should appear in real units so users reading the history of backups and writes can understand them without doing the scaling in their heads.

Right now valueText, for any present value, takes itemUnit(item) and appends it to the raw integer, or prints the bare number if the unit is empty. That is fine for items whose unit is a whole unit, like "280 V". It fails for scaled items, where the unit string is really a step size like "0.1s". Then the table shows "0 0.1s" and "33 0.1s". I'll have valueText hand off to itemValueInUnit(item, *v) rather than grow a second scaling branch here. That way the scaling and precision rule for each item sits in one place, and other views can share it. The missing-value dash stays as it is.

In the history test, the Over Close Delay row should then read "0.0 s" and "3.3 s". The over-voltage row stays "280 V", "250 V", "264 V", which pins down that whole-unit items don't gain stray decimals. Zero keeps one decimal, which is worth covering as an edge case.